After a year is carried over, anything the user types into the tax record's add-back, deduction or credit lists is lost on save. The same thing happens in years that older versions carried over, since those wrote only the main tax row. Those rows should be saved and reload like any other data. Both credit lists should also always show their fixed first-row label.

Today taxSetOf starts from a default TaxSet. It copies the main row and, for each of the kTaxItemTables lists, only the item row that findRecord actually finds. When a list has no stored row, its TaxItemsRecord keeps an empty key. A later save then has nothing tying the entered rows to the record, so they are probably dropped. My fix: when the main row exists but a list row does not, give that list the main row's key. The save can then write the rows. I keep the key empty when there is no main row, so a missing record does not become a phantom one. I also start from a new emptyTaxSet() that puts kMachineCreditLabel into row 0 of both credit lists, and the stored rows still overwrite that label.

Fixing only the load would leave new carry-overs without item rows. So carryOverYear should also insert all four lists, and emptyDataSet should use emptyTaxSet too. The label constant moves into store so the loader can use it. The test should carry over a year, optionally delete the item rows, type into every list, save, reload, and check the values and both fixed credit labels.